The riprap basin calculation and the general culvert design each work out the barrel slope from the invert elevations and barrel length on their own. Each then decides, again on its own, when a normal depth exists, how to label it, and whether the barrel is horizontal, adverse, steep, mild or critical. The thresholds and labels match today, but they are written twice, and a later edit to one would quietly make the two reports disagree for the same culvert. I want these rules defined once and used by both, with no change to any reported value or text.

Today `cHec14RipRap::DoPreCalcs` divides the fall by `mCulvertBarrelLength` through `CheckedDivision` to get `mSlope`. It keeps a normal slope only when the fall exceeds 0.0001 ft and the slope is at least 1e-7. `DesignQCompute1` then marks the barrel "Horizontal" when |slope| < 1e-6 and "Adverse" when slope ≤ -1e-6. It searches for normal depth only when `S` exceeds 1e-7. Once it has a status it writes the normal-depth text: the formatted depth, "Undefined(1)", "Undefined(2)" or "Undefined". It labels the barrel Steep, Mild or Critical against `yc`, and falls back to "Undefined" when nothing else applies. `ComputeCulvertForDesignQ` repeats the same steps with bare literals. It also does its own zero-length throw and `Finite` check.

The two copies agree only by hand. The riprap file keeps named constants, and the design code writes the same numbers inline. One uses two independent ifs for steep and mild, the other an else-if, and they fall back to a string literal and to an `Undefined` constant. The copies are equivalent now, but nothing keeps them that way. I want one home for both halves: slope from the inverts, and classification from slope, status and the two depths.

I'll split it into three entry points. The first takes the inverts and the length and returns the raw slope and the normal slope. It throws on a zero length with the same wording both callers use now. The second answers whether a slope is large enough for the normal-depth search. The third takes the raw slope, the search status, the normal depth and the critical depth, and returns the depth text and the slope class. I'm not folding the normal-depth search itself into the shared code. The riprap side runs it on its own section object with per-shape inputs, and the design side has its own flow, so sharing only the decisions around the search keeps each caller's geometry where it is.

Classification must take the raw slope, not the normal slope. Horizontal and Adverse depend on the sign and size of the real slope, and the normal slope is zero for every adverse barrel, so it cannot tell Adverse from Horizontal. The order of overrides must survive. Horizontal or Adverse is set first. A found depth then replaces it with Steep or Mild, and then with Critical when |yn − yc| < 0.001. "Undefined" is used only when no label was set and no depth was found. In the riprap code the clearing and early setting of `mStrHydraulicSlope` move to after the search. I should check that nothing between reads it; probably nothing does.

Each caller still resets its own depth on failure. The riprap code keeps `yn = 0` when the status is not `DepthFound`. The design code stores `dn` or 0 in `NormalDepth` on the same condition. The local slope constants in the riprap file can go.

Tests should pin the exact boundaries: a fall of exactly 0.0001 gives a normal slope of zero, a slope of exactly 1e-7 skips the search, a slope of -1e-6 is Adverse, and just inside ±1e-6 is Horizontal. A zero barrel length must still throw. Each status maps to its text, and the depth is formatted with grouped two decimals. The Critical tolerance overrides Steep and Mild. A not-converged search on a sloped barrel yields "Undefined" for both fields, and on a level barrel keeps "Horizontal".